Reading a decimal number whose magnitude is beyond double precision does not yield a usable result. For something like "1e999" or "1e-999" the shared reader hands back whatever the target held before, so a caller cannot tell a huge value from a vanishingly small one. Callers that check a reading against a narrower range, such as single precision for meter values, need overflow to come back as a signed infinity and underflow as a signed zero. BASIC-style val must still return 0 for a text it cannot represent, never an infinity.

leseDezimal copies sign, digits, a "." separator and the exponent from the compact text into a byte buffer and converts it with std::from_chars. When from_chars reports result_out_of_range it leaves the output untouched, and the code ignores the result. An overflow and an underflow therefore both look like "no change". The meter-value parser in the other module kept its own digit scanner for this reason: it tracked the place of the first significant digit to tell the two apart. I am replacing that scanner with a text conversion plus the shared reader, so the shared reader has to make the distinction itself.

I will keep from_chars and check its error code. Only on result_out_of_range I classify the buffer. The exponent is summed from its digits, capped at 1000000 so it cannot overflow a long, and negated if a '-' follows the 'e'. The decimal place of the first nonzero mantissa digit is counted from the separator: positive for integer digits, zero or negative after the point, and leading zeros are skipped. If place plus exponent is positive the number is too large, and I return HUGE_VAL with the sign of the text. Otherwise it is too small, and I return a zero with that sign. The buffer is probably always normalised with '.' and a lowercase 'e'. The helper depends on that, so I still need to check how leseDezimal writes the exponent marker. std::min needs <algorithm>, and I sort the includes.

val has to keep its contract of 0 for an unrepresentable number, so it rejects a non-finite result. A negative underflow now comes back as -0.0 instead of the untouched 0. Tests should pin down that "1e999" and "-1e999" give ±infinity from the reader, and that "1e-999", "0.0001e-400" and "-1e-999" give zeros of the right sign. Large integer digit strings like "123e307" should overflow, and val of "1e999" should stay 0. The meter parser's old cases with values beyond single precision should still come back empty.